Two journal files each define their own private copy of the helper that turns a file name into the form the official's system writes. Messages for merging, exporting and backing up should all show file names the same way, from one shared place, so the two copies cannot drift apart.

In this file, mergeTableInto builds its "Merged … into …:" sentence with a file-local shown(), which runs the path through std::filesystem::path(...).make_preferred().string(). The export and backup file carries an identical anonymous-namespace shown() for its "Cannot export to", "Exported … to" and "Backed up the journal … to" messages. There is no reason for two copies. If one copy changes, merge messages and export messages would start naming files differently. I want both files to call a single shownFileName, declared in a header both files already include, probably journal_words.h next to the other sentence helpers. Then each file drops its own copy and its <filesystem> include.

The behaviour should stay make_preferred, so the separators match the platform exactly as before. Moving it out of an anonymous namespace means it needs a real declaration. I still need to check that nothing else in the project already defines shown or shownFileName. A test should fix the merge and export sentences for a path with mixed separators, and expect the preferred separator in both.